The history store reads query results by bare column numbers. Examples are statement.Integer(0) and Integer(1) for the undo owner's pid and start. If someone reorders or extends a SELECT list, its readers quietly pick up the wrong values. Each read should instead be tied to the column it means. A mismatch should then fail the build rather than corrupt a loaded batch or an undo claim.

ClaimUndo prepares "SELECT pid, start FROM undo_owner WHERE batch=?1" and builds the ProcessMark owner from statement.Integer(0) and statement.Integer(1). Nothing connects those numbers to the text of the query. The same pattern shows up in the step and batch loads and in the by-content lookup for copied files. To fix this across all of them, I'm giving the layout header a consteval lookup. It takes a SELECT list and a name, and returns the position of that name. It treats commas inside parentheses as part of one expression and matches an expression by its alias after " AS ". A name that isn't in the list throws, and in a consteval context that means the code doesn't compile.

For ClaimUndo, I keep the column list as a static constexpr string. The SQL is assembled from that string, and pid and start are read by name through ColumnOf, so the query and its readers share a single source. The assembled SQL is the same as the current query. The owner comparison and the StillRunning check stay exactly as they are. For tests, I want the claim result to stay the same: Busy when a live foreign process owns the batch, and a claim when I own it or the owner is dead. A compile-time check should also confirm that ColumnOf gives 0 for "pid" and 1 for "start".